When the file under a CSV schedule fails part-way through reading, for example on a disk error, the reader can report a normal end of input. A schedule that was cut short then passes for a complete one. The reader should raise a distinct, clear error instead, so callers never rate or write a partial schedule as if it were whole.

At present `CsvReader::next(CsvRecord&)` returns false at the end of input. A file's stream buffer can throw `std::ios_base::failure` from underflow on an I/O error, and in places where a plain stream would only set eof, that failure either escapes as a generic exception or gets treated like the end. I want one clear signal. I will move the current body into a private `read(CsvRecord&)` and have `next` wrap it. It catches `ios_base::failure` and rethrows a new `CsvReadFailed`, a `runtime_error`. The message is the error code's message when there is one, and `what()` otherwise. This keeps the parsing logic untouched. It is better than checking stream state after every get, because the failure can come at any byte. The optional-returning `next()` probably goes through the ref overload, so it gets the same behaviour. I will update the header comment to match.

Tests should use a streambuf that serves some text and then throws EIO. They should cover empty input, a failure after one whole record, a failure in the middle of a record, and a failure inside an open quoted field. In each case every whole record comes back first, and then `CsvReadFailed` is thrown with the EIO message.